The port-description module (midiports) depends on the MIDI client just to offer port listing and port presence checks. This drags client and backend machinery into code that only needs to know what a port is and how it is named. Port enumeration should live with the client instead, so the lightweight port header stays free of it.

Right now ListPorts and PortListed sit in midiports alongside Port, IsOwnPort and MaxMessageBytes. The header forward-declares MidiBackend and pulls in QList only for them, and the source includes midiclient.h only for them. Both functions open a MidiClient per query: ListPorts walks ALSA then JACK and drops our own ports, and PortListed asks a fresh client and, when a systemGone pointer is given, sets it when the port is missing and the system is unreachable. They are really client operations, so I'm moving them next to Abandon in the client module unchanged, with their comments, rather than splitting the header or adding an interface layer.

IsOwnPort is still called, and it stays in midiports, which the client side presumably already includes. It needs a look whether midiclient's header already brings in QList and Port, since ListPorts returns QList<Port>. Callers of ListPorts or PortListed must now include midiclient.h. At least two do, and I'll grep for others. Behaviour is identical, so the existing tests should keep passing. The main check is that midiports builds without any client include.